Selecting a plane goes through a full reset every time, even when the chosen plane is already current. It also leaves any selected object in place. Mismatched tile sizes raise one warning box per image, which can mean many boxes to click through. Re-selecting the current plane should do nothing. Switching planes should drop the selection. All mismatched tiles should be reported in a single box.

Right now SelectPlane always runs its whole sequence: it clears undo, resets and validates the current tile, warns about tile sizes, resizes and renders the view, and reopens the tile picker. This happens even when the plane passed in is already m_currentPlane, so picking the active plane again, probably from the planes list, throws away undo for no reason. It also keeps a selected object that may belong to the plane being left. I will return early when the requested plane equals the current one. Otherwise I will also drop the selected object. A test should check that re-selecting keeps undo intact and that switching clears the selection.

CheckTileSizes currently shows one "WARNING! Tile %i is %ix%i" box per mismatching image of the first set. With many mismatched tiles that means a long chain of modal boxes. I will collect the lines into a single box instead. Only the first lines are listed, followed by "... and N more", so the box stays readable. The exact cap is an implementation choice to write into the code. Tests should cover zero mismatches (no box), a count under the cap, and a count over it, including the value of N.